When the mirror downloads or re-downloads case files, it overwrites any local copy whose size differs from the server's. It does this even when the difference comes from the user editing the file after the mirror placed it. The check view also calls every such difference "newer", so a user's own edits look like server updates.

The mirror should tell the user's local changes apart from server changes, report them as local changes in the check summary, and ask before replacing them. If the user declines, both the full cache and the diff re-download should keep the local files.

Today `download` fetches a server file into the local place. It replaces the local copy if `MirrorRules::mayReplaceLocal` allows it. If not, it places the server copy beside the local one and tells the user both versions were kept. `cacheAll` skips a file when the local size equals the server size and otherwise downloads it. `downloadDiffs` downloads every listed diff. The marker written at the end of `cacheAll` holds only the snapshot JSON. Nothing records what the mirror itself placed, so a size mismatch can't be attributed to anyone. `computeDiffs` calls every present-but-different file `newer`, and a user's edit made between runs is silently overwritten.

To attribute a change, I need a record per file of the server size and mtime at placement, plus the local size and nanosecond mtime right after placement. I'll keep it in the same marker file, keyed by `rel`, using the map type and the `changedKind` classification being added alongside. If the local copy still matches its recorded size and mtime, the difference is the server's. If the local copy moved and the server did not, it's `localChanged`. If both moved, it's `bothChanged`. With no record, for example a file placed by an older client, the cause can't be told, so it falls back to `newer` and the old behaviour holds.

In this file, `download` has to report what it placed. I'll split the body into `fetchInto`, which returns a `MirrorLocalFile` built from a stat of the placement's standing file after a successful replace. `download` becomes a thin wrapper over it, so its existing callers don't change. When `fetchInto` doesn't replace, it keeps the beside-or-throw path, returns no size, and nothing gets recorded.

Before the loop, `cacheAll` reads the placed records and classifies files on a worker. It only counts files that have a record and a size mismatch, and asks once through `mayReplaceLocalChanges`. If the user keeps local files, those count as `localKept` and are skipped. Files already at the right size get recorded only when no earlier record exists. Otherwise a user's same-size edit would be overwritten in the record and stop counting as a change.

`downloadDiffs` asks the same way using the diff kinds, and afterwards writes only the new placed records to the diffs folder's marker, without touching the snapshot. One prompt per run rather than per file seems right: these runs can cover many files, and the question text lists them.

`writeSnapshot` becomes `writeMarker`. It takes the folder, the new records, and an optional snapshot string. It reads the existing marker on the worker, capped at `kMaxMarkerBytes`. With no snapshot, it merges the records into the existing bytes. With a snapshot, it starts from the new snapshot but carries over earlier records, with this run's entries overriding them. The path comes from `MirrorLocation::markerPlace`, so the reader and the writer agree on where the marker lives. Writing still goes through `FilePlacement` as before.

Edge cases:
- A marker that is missing or unreadable yields no records, so files stay `newer`.
- A refused placement returns no size.
- An unmapped folder writes nothing.
- If every download fails, `cacheAll` still exits early without a marker.

Tests should cover:
- The three `changedKind` outcomes, plus the no-record fallback.
- The merge keeping earlier records when a snapshot is rewritten.
- A same-size local edit staying `localChanged` across a second `cacheAll`.
- Declining the prompt leaving the local bytes untouched in both flows.
- The check summary counting local changes.